Decoding every reply line from the controller currently builds a full JSON tree first, then reads the packet from it. Nearly every line is the ordinary reply we are waiting for, written the way the controller always writes it: an object with the family tag first, then plain fields. Building and walking a tree for each one costs time on a path that runs for every motion command. The awaited reply in that usual form should be read straight from the text. Results must not change: any packet read this way must be the one the existing decoder would produce, and every other line must be judged exactly as it is today.

Today the handle's judge step calls decode_reply(text). That parses the line into a json::Value tree and then tries each response family through read_packet. read_packet matches the tag and reads the fields with read_members for an object, or with read_elements for an array after the first element. It works, but the judge already knows the expected reply name from target.expected_reply. In the common case we pay for a tree whose only job is to be read once, field by field.

My plan is to add read_plain_packet next to read_packet. It takes the raw text, the expected name and the tag keys of all families, and uses json::Reader directly. For each alternative of the union whose frc equals the name, it reads an object. The first key must be that union's tag, and its value must be the name as an unescaped string, which needs a small eat_plain_string on the Reader. Then it reads the remaining members by read_members' rules, and the whole text must be consumed (r.end()). Any departure throws a private NotPlain. That and json::Error are caught, and the function returns false so the caller falls back to the full decode_reply. The one rule is that this path may only say yes when read_packet would say the same thing. Refusing is always fine.

That rule drives the edge cases. The tree and the text reader treat member records with optional fields differently: the tree requires every field and the text reader lets optional ones go. So I am adding a constexpr check, packet_reads_alike, that recurses through arrays and records. It keeps off the fast path any packet with an optional inside a member, while still allowing optional top-level fields. A second tag key in the body is ambiguous between families, so it throws NotPlain. A repeated field also throws, so the tree's handling decides. Unknown keys are skipped with ignore_value, but only scalars: skipping has no nesting limit and the tree has one, so an unknown object or array goes to the tree. After the loop, any missing non-optional field throws. Array-form packets, escaped tags and leading junk are not attempted at all.

I considered a different approach: making read_packet itself smarter, or caching trees. But the tree is the cost, and read_packet works on trees by design. A separate reader that either gives the same answer or declines keeps the existing code as the single judge of anything unusual, and keeps errors and their messages unchanged, because the fallback produces them.

Other changes go with this. The envelope gets an overload decode_reply(line, expected_reply). It cheaply peeks at the first key without escapes, picks the matching family from the three tags, tries the fast read, and otherwise calls the old decode_reply. The judge passes target.expected_reply. While in the reader, I'll speed up parse_string's plain-byte scan with a 256-entry stop table.

Tests should check agreement. For a range of lines, whenever the fast read succeeds, the result must equal decode_reply's. The cases to cover are: normal replies; fields in shuffled order; unknown scalar and container members; duplicate keys; a missing required field; an escaped name; a second family's tag; trailing garbage; the array form; a name that differs from expected; and packets with optional members in records. Error and notice lines must still come out exactly as before.